Downsampling very wide rasters can give wrong row averages. The summed-edge fast path keeps blue and red in one 64-bit word, so a wide enough row can spill one channel into the other. Such rows should fall back to the ordinary averaging path so the colours come out right.

AverageFittedRow bails out with true and *averaged left false when the scratch can't hold 16 bytes per output pixel plus one. Otherwise it goes on to sum row edges. The edge sums are being reworked to pack blue in the low half and red shifted 32 bits up in a single 64-bit word, taken from a per-colour table. A row sum of 255 per pixel fits 32 bits while the raster width stays under kWidestSummedRow, which is 1 << 24. Past kMostBoxPixels, the blue half carries into red. Splitting the channels back out would cost the speed the packing exists for, so I'd rather skip the fast path for such rasters.

I'll add the shape.width check to the existing early return. That way the caller sees the same "not averaged" result it already handles for a short scratch. AverageRowAtOnce gets the same guard, so both paths agree. A test should average a raster with width exactly kWidestSummedRow and check that averaged stays false, while one pixel narrower still takes the fast path.